The page tests have grown wordy. They use file-scope value tables and helper builders, and each check gets its own assertion line. Several cases overlap: in the USB ports page test, "clicking twice stores the checked value again" repeats what the switch cases already cover. I want the page tests trimmed into fewer, denser cases that still cover each control's display and storing behaviour, so the suite stays quick to read and maintain.

The USB ports test declares a namespace-scope kValues table that only this one test uses. It checks 1052 and 1053 with two separate EXPECT_TRUE lines. It also has a third case that clicks 1052 twice and expects USBPCLEMUFLP back at "ON". That case is largely a repeat: the first case already shows the switch reading as checked, and the second shows that a click stores "OFF". I'll move the table into the test body as a local `values`, since no other test in the file needs it. I'll fold the two checked assertions into one conjunction and drop the double-click case. The other page tests get the same treatment: the With and Lines helpers go, related enabled/checked checks merge, and neighbouring cases combine into one run with a larger expected map.

The trade-off is precision. A conjunction like `Checked(1052) && Checked(1053)` no longer tells me which box failed, and I accept that for these simple pairs. What must stay pinned down here is the display behaviour: a value matching neither "ON" nor "OFF" ("FLIPPED") still shows checked, plus the label text and the positions of 1052 and 1053. On storing, each switch writes only its USB key and leaves the PARP keys untouched. Round-tripping a switch back to its checked value is no longer covered in this file, so it is probably worth confirming that the combined PCL switch case, which clicks 1276 twice, still exercises storing after a second click.